The Calibration Library window can list which masters a library holds, but it cannot take the ones its plan still lacks. A user has to run each missing bias, dark and flat by hand. The library should be able to drive the camera itself and take what is missing. While it does, the user's own grabs, port changes and cooler set-point changes must not get in the way of that run.

The camera control object already hands the analysis windows a focuser through SetFocuser. It also notifies them when grabs start. The library window, though, has no handle on the camera. It cannot reach the camera handle, its capabilities, whether a grab is running, or the cooler set point. I'll have CCameraControl implement a small ICalibrationCamera interface that forwards to session_. The alternative is to expose the whole CameraSession, but the narrow interface keeps the library from reaching into grab plumbing. I pass it through IAnalysisWindows::SetCalibrationCamera in the constructor. In the destructor I clear it to null, which also ends a run in progress. I also add a CameraStateChanged notice, fired after the queued menu update in CommandStatesChanged, so the library hears when grabs start or end.

While the library takes masters, the user must not start conflicting operations. HoldCamera sets cameraHeld_ and refreshes the menus. OnCameraCommand then refuses GrabFrame, FocusGrab, SequenceGrab, ChangePortSettings and SetCoolerTemperature, and shows kCameraHeldMessage. QueryCameraCommand disables the grab commands while held. A test should check that held commands are refused with the warning and greyed in the menus, that releasing the hold restores them, and that destroying the control mid-run stops the run cleanly.